The test that a list in a newly opened settings window stays open from the moment the window shows is flaky on a busy window manager. The click can land while the main window still covers the new one, so the list never opens. The test should press only where the operator would actually see the list, so that its failures point to real problems.

Right now the test takes the desktop frame of the settings window and computes the screen point at the centre of the list. It records the time and calls clickOnScreen at that point straight away. A slow window manager may not have raised the new window above the main one yet. The click then goes to whatever is underneath, and the later pumpUntil waiting for isPopupActive times out as if the popup had closed by itself. I want to pump until testing_support::shownAt reports that the settings window is really visible at that point. If it never is, I add the elapsed time and the hidden point to `missed` and continue with the next attempt rather than failing the assertion.

The check compares shownAt against true, so an unknown or absent answer also counts as hidden. A separate issue is the manager shrinking the window once it is framed, which would close an open list. Placement code elsewhere is also being changed to keep the wanted size within the limits, counting the frame. The test should still pin down that a click on a visible list opens a popup that stays active.